The service daemon's command-line options are described in several separate places that must agree by hand: the short letter string, the long-option table, the table of end-of-run actions, the list of which options take a brightness, and two special cases for the dim overlay options in the main loop. Adding or changing an option means editing all of them, and a missed edit silently breaks parsing. Options should be declared once, each with its name, letter, argument and action. Every option must keep behaving as it does now.

Today `run` builds an `option_parser` from a hand-written `short_options` string and a `long_options` array. It then looks up each parsed letter in a separate `actions` array. Before that lookup it intercepts 'b' and 'c' by hand: 'b' calls `show_dim_overlay` with the argument, 'c' calls `brighten_screen`, and both continue the loop. `takes_brightness` hardcodes 'd', 'z' and 'x'. So one option's facts are spread over up to five places. Nothing ties the ':' markers in the letter string to the `required` entries in the long table, or ties either of them to the action list.

I want a single `option_row` table. Each row carries the long name, the letter, the argument requirement, whether the argument is a brightness, and one of two actions. The first kind acts at once and lets the options continue, which covers 'b' and 'c'. The second kind is recorded and run at the end, where the last recorded one wins. The parser still needs its own formats, a letter string and a null-terminated `long_option` array. I considered keeping those hand-written next to the new table, but that would keep the drift problem I am trying to remove. I will instead generate both from the rows with constexpr functions and hold the results in static constexpr objects inside `run`, so they are built at compile time and live long enough for the parser. The string buffer holds two characters per option plus a terminator, which fits even if every option took an argument. The long table gets one extra zeroed entry as its end marker. This probably needs `long_option` to be an aggregate that can be assigned in a constant expression, and I still need to check that.

The generated letter string comes out in table order rather than the old order, so 'x:' and 'z:' move from the front to after 'a'. A getopt-style parser should not care about order, but I will confirm that `option_parser` does not depend on it. The set of letters and which of them take ':' stays the same: 'd', 'z', 'x' and 'b'.

There are a few edge cases. 'b' requires an argument but is not a brightness, so its raw argument goes straight to `show_dim_overlay` with no range check, as it does now. The loop must test `now` before `takes_brightness` to keep that. 'c' takes no argument, so `parser.argument()` is probably null. That is harmless because `end_dim_overlay` ignores its parameter and only calls `brighten_screen`. Anything the parser returns that is not in the table, such as its error letter, still makes `find_option` return null, which keeps the "Invalid input" message and the failure exit. The brightness check still rejects values above 100, and negative values through the unsigned cast, before the row is recorded.

Nothing else in the loop changes, except that `recorded` becomes a row pointer and the final call goes through `at_end`. Each row sets exactly one of the two action pointers. An option that set neither would fall through and be recorded with a null `at_end`, so I have to keep the table consistent. The header comment describing the command line also needs updating to say there is one row per option.

Tests should pin down the following. Every long name and letter reaches the same action as before. 'd', 'z', 'x' and 'b' require an argument and the others do not. Out-of-range brightness fails with the existing message. 'b' and 'c' act immediately and let later options still be recorded. The last recorded action wins. An unknown option returns failure.